The link layer's reset operation is named `buttonResetClick`, as if it were a UI event handler. It is really a plain primitive that CommSession, the tests and the benchmark call to reset the module with an RTS pulse around "Z" CR. Give it a name that says what it does, so callers read clearly.

Today `LinkPrimitives::buttonResetClick` logs "Reset activated !" and resets the module by an RTS pulse during which "Z" CR is sent. On a pseudo-terminal with no RTS line, the command alone does the reset. Nothing about it is tied to a button. CommSession calls it from `resetIntoLoader`, `restartIntoFirmware` and `endAttempt`, and the tests and the reset-to-STX benchmark call it too. The name is probably left over from a UI handler, and it misleads anyone reading the session logic. I will rename it to `pulseReset`, which states the action. I will not add a wrapper or keep the old name as an alias. That would leave two names for one primitive, and every caller can be updated now.

The behaviour must not change at all. The log line, the RTS events, the written "Z\r" and the STX timing stay as they are. So the existing tests, switched to the new name, are the check. They cover the reset pulse bringing STX, reversed reset holding the module in reset, the RTS/no-RTS parameter cases and the PTY case. They must still pass unchanged otherwise. I also need to update the header comment's declaration and search for any other callers left.